The points-exchange dialog checks the typed points too loosely. Text such as "nan" or "inf" probably passes as a number, so it can get past the refusal meant for invalid input, and the money shown as the equivalent (等于) for that input is not pinned down. Both should be refused with the same "请输入一个有效的兑换积分数!" warning, and no exchange row should be written. The money label should stay blank for anything that is not a usable number, or when no rule is set. It should show "0" for zero points. The tests should enter text the way a user does.

Today the refusals test puts text straight into EditDhjf with setText, clicks RzBitBtn1, and checks only the message and that jfdh stays empty. That covers "0", "十" and the no-rule case. It skips whatever the box does while someone types, such as a validator or an edit-driven handler. It also never looks at LabRMB, the label that shows the money equivalent. The cause is probably a conversion like toDouble that accepts "nan" and "inf" as valid. A later check such as "points must be positive" then says nothing about NaN, because every comparison with NaN is false, and it lets infinity through.

I want the test to reach the dialog the way a person would. So I show the dialog and type into the box through a shared typing helper, the same one the settlement, rules and product tests use, rather than calling setText. I add a money column and compare LabRMB after typing. It should read "0" for "0" and stay empty for "十", "nan", "inf", and for "10" when no rule is loaded. The refusal message is the same invalid-points text for all four bad inputs.

The dialog probably needs a strict numeric check in the points-to-money path and again at the click. It should turn away non-finite values as well as non-positive ones. Then the label and the refusal agree. The test should pin exactly one message per row, no row in jfdh, and the label text. A hidden dialog might not receive typed keys the same way, which is why I show it first.